When a user drops a skin file onto albumora, or double-clicks a .skn file that is associated with the program, the path arrives as the only command-line word. Today the parser does not recognise it, so the desktop program does not start wearing that skin. A skin given this way should work exactly like --skin. Any case of the extension should count, since Windows names ignore case. Giving two skins should be a usage error. "/?" should also show the usage, because Windows users expect it to.

Right now parseCommandLine collects every non-option argument into words. An empty words means RunMode::Desktop, and otherwise the first word names a command. A lone "skins/dark.skn" therefore gets treated as a command name and is probably rejected as a usage error. So a shell association or a drag-and-drop, which passes only the path, cannot open the program with that skin. "/?" also falls through to isOption or words. It never reaches Help.

My fix is to check after the loop: if there is exactly one word and it ends in ".skn", compared case-insensitively with std::tolower, I move it into line.skinFile and clear words, and the existing empty-words branch then picks Desktop. I do this after option parsing so "--demo dark.skn --scale 2" still works, and so "-- -odd.skn" counts too. Limiting it to a single word keeps "list a.skn" meaning an account. A bare ".skn" is not a skin name, and neither is "skin.ini". Two skins, whether "--skin a.skn b.skn" or "a.skn b.skn", must stay usage errors. The first of those needs an explicit throw when skinFile is already set. For "/?", I move the help check ahead of the isOption test, so it wins anywhere before a "--", including after "list 1". The usage text should mention both forms. Separately, the demo note on stderr should be skipped when the desktop program has no terminal, so a windowed launch doesn't pop a box.

Tests should cover the skin cases, including a Windows path with spaces and an uppercase extension. They should also cover the list exception, "/?" in both positions, and the new error cases.